The Linux timing program measures startup and loading, showing and scrolling a 200,000-line list file, but it does not cover two slow cases users can hit. One is the core filling the list entry by entry, as a start restores it. The other is a single enormous entry, such as a file of about 10 MB read by mistake. The program should time both, so that a regression in either case shows up as a number.

Today the timing program runs the real program object and front end over a scratch folder. It times process start to first window, then loading, showing and scrolling a 200,000-line list file, and then ends the session. It has no case for the core's own path into the list control, `program.form1().ListView1` via `list.add`. That path is what a start uses to restore entries, and its cost can differ from loading a file. It also never shows one huge item. Such an item probably reaches the view through the new `ShownItemText` shortening in the list code, which cuts at `MaxShownItemBytes` without splitting a UTF-8 character and appends "...".

Both cases go after the scroll measurements, while the window and view still exist. For the first, I clear the list and add 200,000 generated host names one at a time. I then settle the window and report the total, since a user should wait at most about a second for this. For the second, I clear the list, add one entry of `10 << 20` 'x' bytes, and select it with index 1, because `checkIndex` treats indexes as 1-based. I restart the timer only after adding and selecting, then settle the window and repaint the view 20 times. That way the figure reflects showing and repainting, not building the string. Each case prints in the same aligned format as the existing lines. The header comment needs to mention both new measurements.